The update check already refuses to announce a published version text that does not look like a version, and warns about it once rather than at every check. The published revision text gets no such care: if a proxy's block page, a truncated hash or other junk comes back with status 200 for the revision, it is probably treated as a real revision and can turn into a bogus "minor update" announcement. The revision text should get the same treatment as the version: announce only a real revision, and otherwise warn once until a proper revision is read again.

Today the checker fetches two texts, the published version and the published revision. The version path is already guarded. A text that does not have the shape of this build's version, such as a block page, an empty file, "1.0", "v1.0.4" or "1.0.4-beta", produces one warning of the form "The published software version `…` is no version: no update is announced". Further bad texts stay silent until a well-shaped version is read again. A newer version is announced at every check. The revision text has no equivalent guard, so whatever comes back is probably compared with UpdateManager::revision() and, if it differs, reported as a newer build.

The fix is to give the revision the same shape check and the same warn-once behaviour. A revision is a full commit hash, 40 hexadecimal characters. "abc123" is too short and forty 'g' characters are the right length but not hex, so both have to be refused. A text of the right shape that differs from our own revision is announced as a minor update, with the level left empty and the message "New minor software update `<version>-<revision>` available", as the test expects for "1.0.3RC11-" followed by the new hash. Trailing line endings need trimming before the check, just as for the version. The warning text keeps the version warning's wording with "revision" in place of "version", so I can build both from one pattern and not have two nearly identical strings drift apart.

I want the warn-once state for the revision to be separate from the version's. A good version followed by a broken revision, or the other way round, should still warn about the broken one. If they shared a flag, one text's recovery would silence or re-arm warnings about the other. The rule stays the same for each: warn at the first bad text, stay quiet on later bad texts even if their content differs, and re-arm only after a well-shaped text of that kind is read.

Edge cases. A block page with and without a trailing newline should count as the same bad text and give a single warning. A short hash and then a non-hex 40-character string should give a single warning that names the first one. A revision equal to our own should announce nothing, which the rows that serve a new cli.txt already cover, since commit.txt keeps our own revision there and no minor update is expected. I'm unsure whether uppercase hex counts as a revision; lowercase is what the tests use, and I'll decide this when I write the check.

For the test, the existing table-driven case gets a column naming which file is served anew, while the other file keeps this build's own text. Before each case I now serve both cli.txt and commit.txt with our own values and run one check. Until now commit.txt was served once before the loop. That was fine while only cli.txt changed, but now a revision case would leave a stale revision behind, and later cases would start from a warned or changed state. Resetting both per case keeps every case independent.

The new rows should pin down three things. A block page as the revision warns once. A short or non-hex revision warns once and names only the first text. A genuinely newer 40-character revision is announced as a minor update with the combined version-and-revision string. The existing version rows stay as they are, with cli.txt named as their file.